Two crash test files each define their own copy of the fault exit status, the enum of ways a child process can die, and the list of fault point names. The copies can drift apart. I want one shared definition that both tests use, so they stay in step.

Right now this crash test defines kFaultExitStatus as 99, a Death enum, and kFaultPoints. The enum covers beforeRootSwitch, afterRootSwitch, afterSecondFlush, duringGrowth and killed. kFaultPoints names commit.afterDataFlush, commit.afterRootSwitch, commit.afterSecondFlush and extend.afterRemap, in the order of the deaths they cause. The other crash test copies the same three things and also has kDeaths as 5. The two copies already differ: the comments on killed are not the same. If someone adds a fault point to one copy, the other test quietly falls out of step.

I'll move these definitions into a shared header under tests/engine and include it in both tests. The file-specific constants, such as the transaction counts, stay where they are. The shared header has to keep the enum order matching the fault point order, because the tests probably index kFaultPoints by the Death value. kDeaths also has to be available to the test that uses it. Both tests should still build and pass unchanged. It would also be worth adding a static check that the length of kFaultPoints equals the number of non-kill deaths.